When the program starts and no sound output can be opened, it carries on silently. Nothing on standard error says why there is no sound, while a lost-and-returned output does get its own lines. The start should also leave one clear line saying no sound output could be opened, and nothing when opening works.

Today EngineAudio::initAudio just returns whatever mixer_.open() gives back. A failure at startup shows up only as a false return. OutputReconnect already owns the reporting function for the "lost" and "back" lines, which by default goes to standard error and in tests can be swapped for a recorder. Rather than have EngineAudio write to standard error itself, I want the startup failure to go through the same channel, so tests see every line in one place. I'll add a third constant next to kLostLine and kBackLine, plus a small public report method on OutputReconnect that forwards to its stored callback, and call it from initAudio only when open fails.

In the test fixture, the no-op reporter becomes a lambda that appends into a lines vector. The initAudio test should pin down that a successful open leaves lines empty and a failed one adds exactly kNoOutputLine. The reconnect parameterized test can also check that a lost-then-returned output leaves exactly the lost line followed by the back line, with nothing else in between.